Turning a stretched picture with nearest-neighbour sampling is slower than it needs to be. The rays effect draws the same part a dozen or so times every frame, each at its own angle but always at the same size. Each of those draws rebuilds the column and row lookups and works out the stretched part's content from scratch, even though none of that depends on the angle. The per-frame cost of the rays should drop, and the output must stay pixel-for-pixel the same as today for every size, source rectangle and picture pitch.

At the moment `TurnStretchedNearest` starts by calling `StretchStepsFor` for the part's size and the target size. It then fills `gLookupColumns` with the source column for each target column and `gLookupRowStarts` with each source row times `picture.pitch`. It also calls `BlockReaching(from)` to get the content rectangle before it hands everything to `BlitTurned`. Only `x`, `y`, the centre, `degrees`, the clip, the mode and the target vary between the ray draws, and none of those feed the lookups or the content. So all of that setup is repeated work whenever the same part is drawn at the same size again.

I will remember what the lookups were last built for and rebuild only when that changes. The inputs are `picture.pitch`, `part.w`, `part.h`, `w`, `h` and `from`. I'll hold them in a small key with an equality test, and keep the content rectangle in a global next to the lookup vectors. `from` has to be in the key because the content comes from it. `part.x` and `part.y` do not need to be, since the row starts are plain row-times-pitch offsets. The picture's pixel pointer is also left out, because the lookups are offsets and not addresses. `BlockReaching` stays where it is now, after `StretchStepsFor` and the lookup loops, so it sees the steps it was computed against. A multi-entry cache would be more general, but the one caller I'm tuning for repeats a single size, so one slot is enough and stays simple.

There are some edge cases. The starting key is all zeros, so a first call with a zero-sized everything would skip building and use empty vectors and a zero content rectangle. Such a draw should produce nothing, but I want to confirm `BlitTurned` copes with it. The content is now passed as a reference to the global. That is fine unless `BlitTurned` can re-enter `TurnStretchedNearest`, which I still need to check. I also need to check that nothing else writes `gLookupColumns`, `gLookupRowStarts` or the content behind the cache's back. If something does, the key would have to be reset there. Finally, other code might have quietly relied on this function refreshing `gColumnSteps` and `gRowSteps` on every call, and that should be ruled out.

A test should draw the same part twice at the same size and different angles, and compare the output against an uncached reference. It should then change `w`, `h`, `from` or the pitch one at a time after a cached draw, and check that the output follows the new inputs rather than the stale lookups.